The object services for a page still rely on global state. SetFocus falls back to the main window even when the page has its own window, such as a page dialog. GetFocus checks whether the main window is alive instead of whether the page itself is shown. Click and Delete reach the runtime document through a global, and Delete repaints whatever window the caller passes in. These services should act on the page's own host window and on the document of the calling script. That way they also behave correctly for pages that are not the main view.

Today SetFocusToObject sends the focus to AfxGetMainWnd whenever no visible object of the name has a live control. GetFocusedObjectName returns the page name whenever the main window is not alive. ClickObjectByName builds the location string and the "local this=" prefix itself, then runs the script through g_pRuntimeDoc. DeleteObjectByName takes a CWnd* to repaint, and it hands the object to a file-local queue freed by a thread timer that checks the global engine's nesting depth. All of this assumes one document and one main view. A page shown in its own dialog window gets the wrong focus target and the wrong repaint window.

I'll let the container answer for its host. The focus fallback becomes container.GetHost()->GetFocusWnd() when there is a host and that window is live, else the main window. GetFocusedObjectName returns the container's name while GetHostWnd() is null, meaning the page is not shown. Click and Delete take a CRuntimeDoc& in place of reading the global. Delete repaints the container's host window rather than a caller-supplied CWnd, so that parameter goes away. I'm moving the deferred destruction into the document. The document owns the engine, so it knows whether a script is still on the stack, and that is better than keeping a static vector and timer keyed to g_pRuntimeDoc. The Lua bindings will get the document via GetRuntimeDoc(L) and pass it down. The header needs a CRuntimeDoc forward declaration.

Tests should check a few things. SetFocus on an unknown name focuses the page's host window when one is live, and the main window when it is not. GetFocus returns the page name for a page that is not shown. Deleting an object from inside its own On Click leaves it alive until the script returns, then frees it.